The movie-file fuzzer writes each input to a temporary file in /tmp, and it only deletes that file when the process exits normally. Fuzzing often ends abruptly: a crash, a timeout, or a kill signal. When that happens the scratch file stays behind, and long campaigns fill /tmp with stray movie-file-fuzz files. The scratch file should exist only while an input is being processed, so that an abrupt end leaves nothing on disk. The file-based path should behave the same as before for each input.

Right now a function-local static ScratchFile uses mkstemp to create a unique file once per process. It closes the descriptor and relies on its destructor to unlink the file. Each input then opens that path with O_WRONLY | O_TRUNC, writes the bytes, and opens the movie from it through an "alis" data ref. The file is removed only when the static destructor runs. That never happens when the process dies from a crash, an abort, or a signal, and those are exactly the endings a fuzzer produces. So every abnormal end leaks a file.

I'll drop the long-lived file and make the lifetime per input. The path stays fixed for the process, built from the process id with getpid, so it is stable across inputs and distinct between parallel workers. It can't come from mkstemp, because the file is deleted between inputs. Each input opens the path with O_CREAT | O_TRUNC and mode 0600, and every exit after a successful open unlinks it: a short write, a failing PtrToHand, and the normal end after DisposeMovie and DisposeHandle. I thought about registering a signal handler or atexit cleanup instead, but those don't reliably run on the hard crashes the fuzzer is looking for. Per-input removal is simpler, and the only way to leak anything is dying in the middle of an input. A failed open just returns, since nothing was created.

One edge case is a stale file left by an earlier process that happened to get the same pid. O_TRUNC overwrites it and the unlink clears it. A check should confirm that after running several inputs, including ones that don't parse as movies, no movie-file-fuzz file is left in /tmp. It should also confirm that the file-based path still opens and walks valid movies.